The sources use mixed formatting. Some files use two-space indents with braces on the same line as the function. Declarations are wrapped well short of the line length the rest of the code allows. Bring everything, including this header, to one consistent style so diffs stay about content and reviews stop tripping over whitespace.

This header's prototypes are wrapped early. KVR_FindColorModeIndex and KVR_GetFileWhiteBalanceIndex break before `int original` even though each fits on one line within the width the rest of the project uses. By my count, KVR_GetFileWhiteBalanceIndex lands exactly on 120 columns with its semicolon. KVR_FindWhiteBalanceIndex would reach 121, so it has to stay wrapped here. In the matching definitions, which have no semicolon, it fits and can be joined. Other files need the same treatment: four-space indents, function braces on their own line, short `if` bodies moved onto their own line, and aligned initializer tables and lambda arguments reflowed.

I am running the formatter rather than hand-editing, so the result is reproducible and stays in sync. Nothing semantic should move: signatures, types, parameter names and the comments above them stay the same. The check is that everything still builds and a formatting check over the tree reports nothing left to change.